The upper-panel draw routine copies each laid-out item's rectangle onto its control by hand. The same four-field assignment of x, y, w and h appears in the button, slider, toggle, check and quick-mask-colour cases. This is noisy. It also means a future control kind or a change in how positions are applied has to be edited in several places, where one could silently drift from the others. I want that positioning written once and shared by every control kind. Drawing, hit areas and the special per-control behaviour must stay exactly as they are now.

In drawObjects_Up, the loop over L.items switches on it.kind. For buttons, sliders, toggles, checks and the quick-mask colour swatch, it looks up the control by it.index, or uses buttons[61] for the swatch. It then assigns it.x, it.y, it.w and it.h to the control's fields one at a time before doing anything else. Five copies of the same line is the whole problem. Nothing behaves wrongly today, but the repetition is fragile.

The controls come from different classes: _button, _polzun, _cheackbtn and _cheack. A plain function taking one base type would need a common base with x/y/w/h, and I'd have to check that one exists. A small function template in the file's anonymous namespace, next to flatWhileDocked, works on any type with those four members and needs no class changes. It should return the control by reference. Then the simple cases collapse to one line that places the control and calls draw(), and the slider and toggle cases can still bind a reference for their extra steps. I considered putting a placement method on each class, but that touches several classes for a purely local tidy-up.

Order matters in the slider and toggle cases. The slider must still be placed before calculateParam(), since that probably depends on the new width. The toggle must still be placed before the index-9 state sync with seaml.showEdges and before draw(). The quick-mask case is odd because buttons[61] is positioned but never drawn. The rectangle only exists so clicks land on it, and drawRectSimple paints the colour. A bare call whose return value is ignored looks like a mistake there, so I'll add a short comment saying why. The icon and divider cases don't touch controls and stay as they are.

To test this, render the panel docked and undocked and compare control rectangles against the layout items. Clicks on the quick-mask swatch must still register, slider parameters must match, and the edges toggle must still reflect showEdges.